Each engine reserves fixed-size tables for per-file timestamp scales, forced codecs and bitstream-filter chains, sized to the maximum counts, even when nothing is set. Many queued tasks each hold an engine, so memory adds up. The tables should grow only as entries are set, with unset entries reading as none.

In MainLoop, packet timestamps are scaled by reading Input.TSScales[file][stream_index]. The only guard is stream_index < MAX_STREAMS, because today TSScales is a fixed MAX_FILES by MAX_STREAMS array that always exists. It is becoming a vector of per-file rows. SetTimeScale resizes it up to the current FileCount only when a scale is set, and ResetDefaults clears it. That means a file index at or past TSScales.size() is now normal. It happens whenever no scale was set for that file or any later one, so the read has to check the size first and treat a missing row as a scale of 0, which means no scaling.

I am keeping the existing stream bound and adding the size check beside it, not resizing on read, so the read path allocates nothing. The same bounds-check-on-read pattern applies to Decoders, Encoders and the BitstreamFilters table, though Decoders and the BitstreamFilters table grow with every stream, not only when an entry is set. A test should set a scale only on the first input file while feeding two inputs, and check that packets from the second file keep their timestamps.